The card, layout and week tabs are created in the main window's right pane, but the window keeps no handle to them. Other code, the screenshot and GUI tests included, cannot reach those pages to show them or check their models, grids and charts. Make them reachable.

In buildLayout the CardTab, LayoutTab and WeekTab pages go to addTab on pcRight_ and the returned pointer is dropped. The stats and graphs tabs, by contrast, are stored in statsTab_ and graphsTab_ and exposed through getters. So nothing can select the card, layout or week page or look at its contents, which the screenshot test needs. It wants to make each page current, check the card model's row count, check that the layout model has rows, and select a week grid cell to check that the chart has series.

I follow the existing pattern and store addTab's return value in cardTab_, layoutTab_ and weekTab_. In the header these members get forward declarations, nullptr defaults and const getters. I don't look the pages up in pcRight_ by type, because that would differ from how the other tabs are handled. The creation order stays as it is, so the pages keep their positions. The test should open each of the three tabs through the new getters and check its model or chart.